The recorder writes one file per station for the whole run and archives it only at stop. The configured segment length, backup copy, days-to-keep and minimum-free-space settings in cfg.ini are read but have no effect. Working files left by a crash stay under their working names. I want recordings cut into segments of the configured length, with no frame lost or written twice. Each segment should be archived as it closes, copied to the backup folder when Copia is "S", and old or space-hungry archives purged. None of this disk work may stall the control thread or capture.

Right now `startRecording` opens one working file per station: `StationEngine::open` builds the `Mp3Writer` from a path and `Mp3Settings`. `stopRecording` closes every engine and calls `archive`, which renames the working file through `renameNoReplace`. If the target already exists, the file keeps its working name. `feed` hands whole chunks to the stations, and `poll` only advances the recorded duration and reports station faults and overruns. Nothing rotates, copies, purges or watches the disk. Nothing recovers a leftover working file either, so a crash leaves files nobody archives.

The segment cut has to land on an exact frame, or decoding the segments back to back would drop or repeat audio. So I split incoming chunks in `feed` at `segmentStart_ + segmentFrames()`. When station 1's captured count reaches the segment length, `poll` calls `rotate`. `rotate` creates the next writer on the control thread and gives it to each engine through a new `cut(frame, next, endStamp, nextStartStamp)`. The encoder finishes the old file and starts the new one at that frame, and finished files come back as `ClosedSegment`s through `takeClosed`. I create the writer in the controller, in `createWorkingFile`, not inside the engine. That keeps file naming, the held-file set and the "already exists" handling in one place. It also lets a failed creation become a station fault instead of stopping the chain. The engine then gets a null writer and counts the frames it cannot write, and `poll` warns each time another 10 seconds go unwritten.

Anything that may block on a disk goes to a housekeeping thread (`housekeeper_`): backup copies, retention scans, start-up recovery and the free-space check. I could have copied inline in `archiveClosed`, the way the old rename ran inline. But a slow or vanished backup disk would then freeze the UI thread. A backup copy goes to a `.part` name first and is renamed over the target, so a failed copy never leaves a half file under the segment's name. The `held_` set holds every working file still being written, and the background jobs take a snapshot of it. That way recovery, retention and low-space deletion never touch a file an encoder owns. Archiving now uses `archiveUnderFreeName` instead of the no-replace rename, so a clash gets a free name rather than leaving the file under its working name.

There are several edge cases. A working file for the same minute may already exist from an earlier segment. Unless it is held, I archive it under the minute of its last write before creating the new one. If that archive fails, creation throws. If `DiasRec` is not an integer or is negative, the scan is skipped with a log line. If `MB Livres` does not parse, the low-space action is switched off, and the error is logged once. The disk check runs at most once per second of running time, and an atomic flag stops a new check from being queued while the last one is still pending. The low-space job deletes the oldest archived segments one at a time, only on folders that share the station's filesystem, and stops once free space is back above the threshold. The end-of-day scan runs once per date in the day's last second, and a periodic scan runs every 24 hours of running time.

Other pieces must change with this. `StationEngine` gets the new `open` signature plus `cut`, `close(endStamp)`, `takeClosed` and `framesUnwritten`. The header gains `startupHousekeeping` and the disk read-out, and `StationStatus` loses its `fault` field. The destructor must call `housekeeper_.waitIdle()` so that pending backup copies finish. The failure path in `startRecording` must drain `takeClosed` and drop empty files.

Tests should feed a simulated clock through several segment lengths, using odd chunk sizes that straddle the boundaries. They should check that the frame counts across segments sum to the frames fed and that each file is archived with the right stamps. Other cases to cover: a backup to a missing folder leaves no `.part` file; retention keeps held files; recovery archives a leftover working file at start-up; and a clashing working file is moved aside, not overwritten.